Every time a folder opens, the thumbnail loader decodes each picture from its file again, even if it made a thumbnail of that picture a moment earlier. Large folders therefore fill slowly on every open, and scrolling back over the strip repeats the work. Thumbnails should come from an on-disk cache when a valid entry exists. A file that has changed must still get a fresh thumbnail and not a stale cached one.

Right now the worker calls MakeThumbnail with the request's path and size and nothing else. Nothing is kept between loads. Invalidate only affects jobs that are already running for that path. I want the loader to take a TThumbnailCache and read from it first. For a cell smaller than the cache's entry side, making the full-size entry first would cost more than the cell needs. So on a miss I make the thumbnail at the cell's own size and queue the entry to be written once the workers are idle. That queueing only applies when making the thumbnail did not run out of memory. PendingCount has to include those queued and in-progress entry jobs so callers can wait for them, and the destructor must clear them.

Invalidate also needs to record that the path must be remade. Otherwise the next load could be served a stale entry for a file that has changed.

The test should pin down three things. First, a small first load writes the entry at CachedSide 128 once the loader has nothing pending. Second, the next load really comes from the cache. I check this by storing a blue entry through cache.Store, with the file info from NativeFileInfo, and expecting blue pixels scaled to 96x72. Third, after Invalidate, the load goes back to the red file and the entry on disk is rewritten red. The constructor gains a cache argument after the parent, so existing callers will probably need a look.